When a launch fails, for example because something already stands where the game's copy should go, the error message appears while the copy's progress dialog is still up. The progress dialog can then show over the message. It should be gone before any message appears, so the user sees only the message.

Today `Form1::Launch` builds a `CopyProgressDialog` as a local in the function body. It points `copying_` at it, calls `LaunchGame` with its callback, and then clears `copying_`. The dialog object lives until `Launch` returns. So whatever follows that reports the outcome to the user runs while the dialog still exists and can still be visible or pop up. That includes the `closeWanted_` check and probably the message drawn from `outcome`. The fix is to end the dialog's life before any of that runs. I declare `LaunchOutcome outcome` up front, then put the dialog, the `copying_` bookkeeping and the `LaunchGame` call in their own inner block. The destructor then runs right after the copy.

I'd rather not close or hide the dialog by hand, because the destructor already owns teardown and scoping can't be forgotten on another return path. This needs `LaunchOutcome` to be default-constructible, which I still need to check. A test should make a launch fail with a file, and then with a folder, at the copy's name. It should keep the message open for a while, processing events, and assert that exactly one message was shown and that no `QProgressDialog` became visible meanwhile.